The randomized reader test only checks that reading the same bytes in small pieces gives the lines that one large read gives. Both sides go through the same reader, so any mistake they share goes unnoticed. It also always uses a line count of 8 and only two buffer sizes. The reader's buffering is about to be reworked, so the test should check the lines against the text-mode rules themselves, for many line counts, buffer sizes and read boundaries. Separately, failing parameterized reader cases should be reported by their case name.

Today `Refill` translates text in the buffer as it reads. It cuts at Ctrl-Z, then `JoinCrLf` drops the CR of each CR LF pair. A CR at the end of a read is kept back in `heldCr` until the next read shows what follows it. I am replacing that with a buffer that holds raw bytes in [begin, end). Only the untaken bytes are moved to the front before each read, which is at most a CR waiting for its LF. The CR LF joining then happens where the line is taken, and the `heldCr` field goes away. The existing random test, `ReadBoundariesDoNotChangeTheLines`, compares a 128-byte-buffer read of the whole input against a 2-byte buffer fed pieces of 1 to 5 bytes, always with count 8. If the new joining logic gets something wrong identically in both runs, that test still passes.

So the reference should not be the reader at all. I will write a small function that applies the rules to the whole input at once. It stops at the first Ctrl-Z and drops every CR whose next byte is LF. It then splits the text after each LF, or once a line holds count − 1 characters, and keeps a trailing partial line. Because the CRs are dropped before splitting, a CR LF counts as one character against the count limit. That is the property most likely to break when the joining moves into line extraction.

The test draws a count from 2 to 7 and a capacity from 2 to 9 each round, plus reads of 1 to 6 bytes, over 3000 rounds of inputs up to 60 bytes. Capacity 2 is the stated minimum, a waiting CR plus one new byte, so it is worth hitting often. Count 2 gives one-character lines, so a CR LF must still come out as a lone LF. I am adding a third CR to the alphabet so that runs of CRs appear more often. Those cover a CR at a read boundary with the LF in the next read, CR CR LF, a CR right before Ctrl-Z (it stays, since Ctrl-Z is not LF), and a lone CR at end of file. NUL stays in the alphabet so that embedded zeros are counted by length. The failure message prints the input, count and capacity so a case can be replayed.

I am dropping terminal mode from this test. On a terminal, Ctrl-Z is delivered and the rest of its read is discarded, so read boundaries change the result by design and a boundary-free reference does not fit. The fixed cases probably still cover terminal Ctrl-Z, but that needs a look to be sure it stays pinned.

Separately, the parameterized `ReaderTest` cases currently print as raw struct bytes when they fail. A `PrintTo` for `ReaderCase` that writes its `name` makes a failure point straight at the case.